A word look-up re-reads the index description file every time its postings move to another dictionary file, which slows look-ups whose postings switch files often. The file names should be read once per look-up. When there is no description file, names must still come from the application profile.

Today GetDictionaryFileName(indexIni, fileId) reads section "FileID" of kplindex.ini on every call, and falls back to the application profile when indexIni is empty. So each file change during a look-up parses the ini again. I plan to read the section once into a table keyed by the key as written, lower-cased, and have the look-up ask the table. The table must give exactly what a fresh read of each key would give. That includes section and key case, spaces around keys and values, repeated sections, padded keys like "03", long values, comment lines and negative ids. The IndexFiles test should pin this against CProfileFile::GetString.

Because the table only covers the description file, the profile fallback moves out of the index code. The look-up in the document code probably has to use the profile itself when m_strIndexIni is empty. I'll pin that with a LookUp test. It writes FileID 3 to the profile, clears m_strIndexIni, and builds a posting at the second line's offset. It then expects LookUpOutcome::Done and the result "b\r\n".